The Windows build cannot compile the reworked file-writing code, which now relies on POSIX calls and flags that Windows lacks: lstat, no-follow and close-on-exec open flags, file-type tests, and checking whether a process is still alive. Windows builds should write files and clean up leftover temporaries the same way POSIX builds do.

This header already covers POSIX gaps on the Windows side of its conditional, with stubs for fsync and fchmod. The file utilities now write through a temporary and rename it into place. They check targets with lstat, open with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, treat character, block and FIFO files as direct targets, and remove stale temporaries only when the pid in the name no longer runs, tested with kill(pid, 0). The Windows CRT has none of lstat, those flags, S_ISBLK, or kill. I shim them here so the calling code keeps a single path instead of scattering #ifdefs through it.

lstat falls back to stat because ordinary Windows users do not make symbolic links. The missing open flags become 0, so open simply ignores them. S_ISBLK is always false. S_ISFIFO and S_ISCHR use _S_IFMT with _S_IFIFO and _S_IFCHR. Each is guarded with #ifndef in case a toolchain already defines it. I only declare kill here. Its Windows definition supports signal 0 only: OpenProcess with SYNCHRONIZE, then a zero wait. A process that cannot be opened, or has already exited, yields ESRCH. Tests should check that kill on the current pid returns 0, and that a temporary named for a dead pid is removed while one for a live pid stays.